The batch test for a stamp longer than one argument uses 50,000 colons. Now that text wider than the frame is drawn smaller, this stamp gets shrunk as well. The test should still cover an over-long stamp while its visible text fits the frame at the chosen size.

Today stampLongerThanOneArgument sets FontSize to 8 and StampText to 50,000 colons. Escaped, those colons come to 150,000 bytes, more than one argument may hold. The run now measures text against the frame and, for a text that is too wide, draws it at a smaller fitted size; DrawFurtherStampsOnBlank also fits to the frame. At any font size, 50,000 visible colons are far wider than the frame. So the test would also be exercising the shrinking path, probably down to a tiny size, and would no longer isolate the long-argument handling it exists for.

I keep the byte count high but make almost none of it visible. The text becomes 40 colons followed by 50,000 zero-width spaces. Each U+200B is three bytes in UTF-8, so they alone reach 150,000 bytes, and they draw nothing. That leaves only the 40 colons to measure, which should fit at size 8. The test still checks that every clip is stamped. I should confirm that the measuring treats U+200B as zero width in the font that gets picked. I also update the comment to say why these characters are used.